An outside measuring tool needs to see, on its own wall clock, when the program queues each decoded picture, including which run of pictures it belongs to. Today the program gives it nothing. When the tool has made a full-size shared section under the agreed name, even after the program has started, the program should note every queued picture there soon afterward, with its run and wall-clock time. When nobody measures, it should do nothing. It must never write into a smaller section that someone else made under that name. This needs to be shown working under Wine, next to the existing frame-section tests.

The test file today covers only the frame section. It has four small tests. A reader that comes first retries. The section is at least 20 MiB and keeps the last picture after the writer is gone. Bad headers read as no picture until the writer repairs them. The writer refuses a picture of 0x1400000 bytes. Each test builds and tears down its own writer on the same named section. I am adding a second shared section, the decode trace, and its Windows-side writer. The program writes it, but the measuring tool creates it. Its layout, meaning the ring, the count and the read-back, gets its own tests next to the frame header's layout tests. This file must pin the part only real sections under Wine can show.

The main Windows-side behaviours are these. A DecodeTraceWriter that finds no section does nothing on OnQueued. It looks again about once a second, so a section the tool creates mid-run gets picked up. Each note carries the run, the picture number and win::WallClockMicroseconds(). If a section under kDecodeTraceName is smaller than kDecodeTraceSize, it belongs to someone else. The writer must leave it byte for byte untouched rather than map it short and write past the end. Refusing it is better than clipping to it, because the tool reads with the full layout.

For the test, I model the tool with a small ToolSection struct. It creates the named section with CreateFileMappingA, maps it writable and reads it back through ReadDecodeTrace. It holds the handle and view in win::UniqueHandle and win::UniqueMappedView so both close at scope end. Its size is a parameter, so the same struct can make the foreign 4096-byte section. I fill that section with 0x5a, let a second writer queue two pictures, and check every byte is still 0x5a. Then it goes out of scope before the real section is made, so the name is free.

The first writer queues picture 0 while nobody measures. After the full section exists, I sleep 1100 ms, past the once-a-second look, and queue pictures 1, 2, 0 and 1. I expect exactly four records with runs 1, 1, 2, 2. This pins two things. The run probably advances when the picture number falls back. And the run count keeps going while nothing is written, since the unnoticed picture 0 is what opened run 1. For time I bracket the loop with wall-clock readings. The first record is at or after the start, each later one at or after its predecessor, and all at or before the end. That avoids assuming any particular clock resolution.

The frame tests still exercise the same things, but I fold them into one test that follows a single writer's life. The reader comes first and retries. The landscape picture is read. A raw header claiming 0x7FFFFFF0 bytes reads as no picture. A zero size keeps width and height but gives no pixels. The oversized publish is refused, and the portrait publish repairs the section. The 20 MiB region check runs. After the writer's scope ends, the reader still holds the portrait. The repair step now also does the work of the old separate test. This way the file does not repeatedly recreate the named section across many short tests. The reader's last-picture check compares against the portrait buffer kept in scope instead of regenerating Pixels(2).

Other pieces have to move too. The file header comment should describe both sections. The file needs includes for the handle wrappers, the wall clock, and the decode trace layout and writer headers, plus algorithm for fill_n. The layout test file gets the matching ring tests and a similar merge of its frame-header cases. Where the program calls OnQueued still needs a look, to be sure it is called once per queued picture.